The header comment says AnnouncementListener is used only to wake the bridge when a frame is announced. The listener now also holds the announced surfaces, so the comment misleads anyone reading how frames reach the bridge. It should describe both roles accurately.

The overview at the top of the file says AnnouncementListener, the second client of the UDP loopback casts, exists only to wake the bridge, and that the component reads its own copy of the announcement when it is asked for the frame. The surrounding text, about writing frames while the newest announced surface is a 'BGRA' surface of the frame's size, probably relies on the listener keeping track of which surfaces were announced. "Used only to wake" no longer fits and points readers to the wrong place for that state.

I am only rewording that paragraph. It will say the listener wakes the bridge and also holds the surfaces announced. The aside that the component reads its own copy of the announcement stays, changing "the frame" to "a frame". The reasoning about taking the highest free client port, so the server has already sent the component its copy by the time the bridge wakes, stays word for word. Behaviour does not change, so there is nothing for a test to pin down. I still need to check that the listener's own comments agree with this wording.